Component ERA can legitimately be negative, for example for a pitcher who throws nine perfect innings, but today the figure is shown without its minus sign, so a negative value prints like a positive one. Negative figures should keep their sign wherever decimals are formatted. A value that rounds to zero should show no sign, halves should round away from zero, and the existing leading-zero rules should stay as they are.

FormatDecimal currently drops the sign: its own test pins -0.25 at three decimals to ".250", the same text as +0.25. That was harmless while every formatted statistic was non-negative. Component ERA is the exception, and a leader line for it reads wrong. The leading-zero rule is that only two-decimal figures get a "0" before the point. That rule should apply to the magnitude, with a minus sign written in front of the result, so -0.56 gives "-0.56", -0.25 at three decimals gives "-.250", and -7.4 at zero decimals gives "-7".

The sign has to be decided after rounding, not from the raw value. If it came from the raw value, -0.004 would print as "-0.00" and -0.0 as "-.000". So I round the magnitude, and add the sign only when the rounded digits are not all zero. A plain printf-style sign would get those zero cases wrong. Rounding stays half away from zero on both sides, so -0.005 gives "-0.01" and -2.125 gives "-2.13". I'm adding the positive counterparts 0.004 and 0.005 as well. I replace the old ".250" expectation with a separate negative-value test covering these cases plus -0.4 at zero decimals giving "0". The leader-table cases for component ERA exercise the same path from the statistics side.